The ordinary/seismic condition indices are defined in the header that holds the case vocabulary, next to the tide and case numbering. They belong with the load conditions themselves. Conditions should be defined in one place, so that per-condition code doesn't depend on the case header.

Right now this header defines CONDITION_ORDINARY as 0 and CONDITION_SEISMIC as 1, alongside the tide indices (TIDE_HWL, TIDE_COUNT, NO_TIDE) and the case bookkeeping. The header's own comment describes it as the case vocabulary: the current case, its number and title, report numbering and per-tide indexing. Condition indices don't fit that description, and keeping them here probably means anything that only cares about load conditions has to pull in case state. I'm moving the two constants into model/load_conditions.h and including that header here. Existing users of this header still see the names transitively, so nothing breaks. Adding a forwarding alias instead would leave two definitions in play.

The values have to stay 0 and 1, because arrays indexed by condition depend on them. I still need to check that load_conditions.h defines both names with the same values and does not include this header back. A compile test that asserts both values at their new home would pin this down.